Score, cash and level points in the cups minigame, like the rest of the game, can overflow. Winning, betting or playing relax mode near the top or bottom of the range makes the value wrap around to the opposite extreme. The values should stop at the allowed points range instead, so that saved profiles and on-screen totals stay sensible.

In TTrzyKubki, dodajWygrana adds payout straight to punkty->score and punkty->money. dodajWygranaRelax adds 2 * stake to score. obstawZaklad subtracts stake from money. These are plain int arithmetic, so a large total wraps. The score tests I'm writing expect kMaxPoints and -kMaxPoints as the limits, so the values are meant to stay within that range. The same raw += and -= show up across the game: TPunkty::dodaj, the target minigame, the pause-menu skip, the tutorial skip and the level summary bonus. Standings points have their own ceiling. Every one of them needs to go through a clamping helper from frontend/save_ranges.h, AddPoints or, for standings, AddStandingsPoints, so AddPoints(punkty->money, -stake) and the like.

I'm leaving punkty->pointsToGain += payout as it is, since it isn't a saved total. A negative delta has to clamp at the low end too, because money can go below zero when eggs are bought on credit. The tests should check that a gain near kMaxPoints stops at the ceiling, a loss near -kMaxPoints stops at the floor, and standings stop at kMaxStandingsPoints.